When the user asks the program to quit during start-up while a settings-fault message is on screen, the next settings message still pops up as a dialog. Once a quit has been asked for, any further messages should only be printed, so that start-up can end without more dialogs.

Today CSettingsFaultReporter::ReportPending always prints a message, and shows it as a dialog unless the caller passes printOnly. That covers the unreadable-file message; the failed-write message was already printed when the write failed, and ReportPending only shows it unless the caller passes printOnly. The reporter has no way of learning that a quit arrived while an earlier dialog was up. So after the user quits during the first message, the second one still opens its own dialog. The reporter should not depend on the application class, so I give it an optional std::function<bool()> quit query, set through SetQuitQuery. The app wires it to QuitPending. ReportPending then treats a true answer the same as printOnly.

The query has to be asked again before each message, not once when ReportPending starts, because the quit can arrive during the first Show. An empty function means the quit question is never true. Printing itself stays unconditional. A test should set a query that flips to true during the first Show, then check that the second message is printed but not shown.